Saving a map checks only the tile-set names and the map size, then writes the cells through a separate streaming writer, trusting that every cell's record is in range. Nothing checks that the written layers would read back as the same map. Saving should refuse any map that would not read back exactly. It should run the same full checks and use the same formatting as every other map-file writer.

Today `WorldViewWidget::writeMapFile` collects the names with `mapFileNames`, calls `mapHeaderProblem` with those names and the world map's width and height, and then streams the content through the callback overload of `saveFileAtomically` into `::writeMapFile`. `mapDataProblem` already covers the header and also runs `layerProblem` on the top and bottom layers. But the widget skips it, so a layer of the wrong length or an out-of-range record is never caught on save. Two writers also mean two encodings that can drift apart. I want the widget to build a `MapData` from the world map, check it with `mapDataProblem`, and save the bytes from `formatMapFile`. Then what is validated is exactly what is written.

With that, `mapHeaderProblem`'s only remaining caller is `mapDataProblem`, so I fold its name and size checks into `mapDataProblem` and drop its declaration. The callback overload of `saveFileAtomically` and its `std::function`/`QIODevice` includes go too, and `writeChecked` takes a byte array. The cost is holding the whole file in memory at once, which the streaming overload avoided. `MapData::MaxSide` bounds that, so I accept it. The friendlier too-many-sets message that names the unloaded sets stays, checked before `mapDataProblem`. `mapFileNames` and the streaming `::writeMapFile` probably lose their last users, which still needs a look. Tests should pin that `mapDataProblem` still reports a bad name, too many sets, each size bound, and bad layers. They should also show that a refused save leaves the target untouched.